The drawing tests build their welded I-section record by hand, setting every plate field plus group, kind and filled flag. The same setup is probably repeated in other tests. One shared way to build such records is wanted, so they cannot drift apart.

Today `Welded(b1, t1, hw, tw, b2, t2)` fills a `sectiondata::SectionRecord` itself. It sets the six plate sizes, `group = -1`, `kind = sectiondata::kKindISection` and `filled = 1`. That is the same record a welded plate section needs wherever tests use one. I want it built once in a shared test-support header, `tests/support/section_records.h`, and I want `Welded` to delegate to it. I keep `Welded` and its parameter order, so none of the drawing tests that call it need to change.

The risk is in the mapping. The shared builder takes its arguments as web thickness, web height, then top flange width and thickness, then bottom flange width and thickness. Passing `(tw, hw, b1, t1, b2, t2)` has to land each value in the same field as before. I also need to check that the builder still sets group −1, the I-section kind and filled 1, exactly as the hand-written code did. A swapped field or a different default would quietly change the welded pictures. The existing welded-section drawing tests should therefore still pass without edits, and that is the check I rely on.